Saved pictures hold only a single picture box, so when the map legend is shown beside the Screen it is missing from PNG and SVG files. Pictures should show the whole output form, meaning every visible box at its place on the form, so a saved map matches what the user sees.

Today the only raster path is RenderPictureBox, which paints one PictureBox on a background. The output form has two boxes, Screen and the TEXT legend, and TEXT sits beside Screen at its own Left offset. I want a RenderOutputScreen that asks OutputScreen::Shown() for the visible boxes and their covering width and height. It sizes the image from those values times scale, fills it with kBlack, then paints each box. Each box is translated by its Left and clipped to its own width and height, so text or a circle spilling past an edge can't bleed into its neighbour. That matches the nested-svg clipping on the SVG side. I reuse PaintDisplayList and don't compose per-box images, because that would double the scaling code.

Edge cases. When TEXT is hidden, which is the default, the picture should be just Screen. When no box is visible, width and height are zero, and QImage probably yields a null image that fails to save, so that path needs a look. The y offset is always 0 because Shown assumes both boxes are top-aligned. A test should check that the image size follows the shown extent at a given scale, that legend pixels land past Screen's width, and that a drawing beyond a box's edge stays clipped.